The kestrova-cli tool cannot report which version it is. Users and scripts filing bugs or checking compatibility have to guess. Add a `--version` option that prints the tool's name and version and exits successfully. The option should also be listed in the usage text.

Right now RunCli walks the arguments and treats `--help`/`-h` as an immediate exit. It prints kUsage and returns kExitOk. Options like `--data-dir` are only recognized while `command` is still empty. Nothing prints a version. I'll handle `--version` the same early-exit way as help. It writes "kestrova-cli " followed by KESTROVA_VERSION_STRING and a newline to `out`, then returns kExitOk. I'll guard it with `command.empty()`, like `--data-dir`, so it only counts as a global option before a subcommand. After a subcommand it falls through to whatever that command does with it.

KESTROVA_VERSION_STRING has to exist at compile time. The build setup or a header probably needs to define it, and I still need to check where that happens. The usage text gets a matching line. Tests should check that `--version` prints exactly that one line to `out` and returns 0. They should also check that `--version` after a command is not treated as the global flag.